In vi command mode the cursor can end up past the last character of the line. Today it is pulled back onto a character only when a command changes the position or the line length. A command that changes neither is missed. So is a multi-key command finished by a later key: an operator waiting for its motion, an f/t/F/T search, or r waiting for its character. The cursor should rest on a character once any command is complete, as in vi.

Right now run_command records position_ and line_.size() before dispatching. Afterwards it calls vi_keep_on_a_character only if one of them differs. That heuristic fails in two ways. First, a command that leaves both unchanged never gets the correction, even when the cursor already sits past the end. Second, the multi-key commands finish elsewhere. In apply, the awaited-key branch returns straight from vi_search_character, vi_change_char or search_character, and the vi_pending_ branch returns from vi_pending_key. Neither path goes back through the clamping check, so an operator completed by its motion key, or an r or f finished by its argument key, can leave the cursor off the end.

I want the rule to be "the command is done", not "something moved". So in run_command I drop the before/after snapshot. I call vi_keep_on_a_character whenever vi_pending_ is clear and awaited_ is Awaited::None. That way an operator still waiting for its motion, or a search still waiting for its character, is left alone mid-sequence. In apply I stop returning the helpers' results directly. Each branch runs its helper, then applies the same done-check, then returns. The helper may itself set up another awaited key or pending operator, so the check has to come after the call.

The one case the comment calls out is p with nothing to put. I need to confirm vi_keep_on_a_character already copes with it, since the call is now unconditional once a command finishes. I should also check that it does nothing outside ViCommand mode, because run_command reaches it in every keymap. Tests should pin down several cases. Pressing $ then a no-op command should leave the cursor on the last character. An operator with a motion, such as dw at the line's end, should leave it on a character. f, t and r completed by their argument key should too. The cursor must not move while an operator or search is still waiting.